The simulated readers each repeat the same reply-fault handling before sending a reply: take the pending fault, note how late the reply should be, and swap in a wrong status if asked. The handling should live in one shared place, so every simulated reader applies reply faults the same way.

Today SimVk210::replyStatus and SimVk640::replyPacket each open with the same block. It calls takeReplyFault, copies lateBy out of the fault, and overwrites the status when wrongStatus is set. The only difference is the status type. The VK210 passes a uint8_t and casts, and the VK640 passes a uint16_t and assigns directly. I want one helper on SimReader that takes the fault, replaces the caller's status in place, and returns the delay. Both replies then reduce to a single line.

The status width differs between readers, so I am making the helper a template over the status type. A fixed wide type would force a conversion at every call site. Inside the helper a static_cast covers both widths. For VK210 this keeps its existing narrowing cast. With no pending fault, the helper returns a zero duration and leaves status untouched, which is the same as the old default lateBy{}. A test should check three things on each reader: a wrong status shows up in the reply, the late delay is honoured, and the fault count still goes down once per reply.